Commands on the Scenery, Aircraft and Situation pages (sleep, wake, delete and so on) cannot be taken back, so a wrong click costs files. Users should get Edit > Undo and Redo for this session's commands, cleared when the simulator is switched. Deleted situations should go to the trash where possible and be restorable. The pages should also notice files changed outside the program, and Options should offer a Check Garage command that tests the current simulator's garage and shows what it finds.

Right now the main window owns the session, the scenery library, the archiver, the aircraft and situation catalogues, a handful of dialogs made once and kept, and the four pages in the tab widget. Nothing records what a command did, so after a page changes files the only record is the files themselves. I want one undo history per window, held beside the models and handed by reference to the Scenery, Aircraft and Situation pages so each command can push its step. Others gets none, since it only edits panels. An Edit menu object watches the history and, after an undo or redo, calls back so the pages show what the models now hold.

Member order matters here. The history has to outlive the menu that watches it, so I declare the history first and the menu after it as a unique_ptr. EditMenu is only forward-declared in the header, so the destructor must stay out of line where the type is complete, which it already is. The outside-change watcher reloads pages, so I delete it explicitly before the pages in the destructor. The garage check dialog joins the other dialogs made once and kept, and a private method runs the check for the simulator in use. The history must be cleared on a simulator switch, which still needs wiring in the switch path.

Tests should pin down that a situation delete sends the file to the trash, that restoring lists it again, asleep or awake as it was, and that when no trash is available the user is asked and a no keeps the file.